The capability dialog always detects by the picture trial, tied to one camera interface, so a camera family cannot use its own detection. The dialog should run whatever detection the camera supplies, while the camera-link camera keeps using the shared picture trial.

Today the camera-link camera, CVeskTestCameraCapabilities, implements ICapabilityTestCamera directly. The dialog runs CCapabilityTrial on it, and that trial also takes an ICapabilityTestCamera. So the interface the dialog talks to and the property operations the picture trial needs are one and the same, and every camera must detect by taking test pictures. I am splitting them. ICapabilityTestCamera becomes what the dialog needs, including a Detect entry. ICapabilityTrialCamera, declared in its own header, probably derives from it and carries the trial's Setting operations. It probably also implements Detect by running CCapabilityTrial.

For this camera, the change is only to derive from ICapabilityTrialCamera, include its header, and reword the top comment. CCapabilityTrial, its test doubles such as EchoingCamera, and the dialog's stop handling move along with it. I still need to confirm that nothing else names the old Setting type. A test should check that the dialog's run reaches this camera's Detect, and that a stop request ends the trial.